Printed reports can go only to a physical printer today. Users want to save the same output as a PDF, with the same 10‑point black text, page breaks and page height. Also, when a print job has to be cancelled partway through, the printer should be told to drop the job, not finish it. Output should not be attempted once the job has been given up.

PrinterPageQt currently holds a QPrinter reference. It begins its QPainter on that printer and forwards NewPage, PageHeight and PixelsPerInch straight to it. A PDF writer is not a QPrinter, but it shares the QPagedPaintDevice base, which supplies newPage, height and logicalDpiY. So I'll have the class keep a QPagedPaintDevice reference for painting and page metrics, plus an optional QPrinter pointer. The pointer is non‑null only when the device really is a printer, and it's needed because only QPrinter has abort(). I don't want to template the class or write a separate PDF class, because the drawing code is the same for both devices. The header can then forward‑declare QPrinter and include QPagedPaintDevice.

For cancellation I'll override the base class's Abandon, which probably has to be declared in PrinterPage. Abandon aborts the printer when there is one and then ends the painter. After that, DrawText and NewPage must become no‑ops, because a painter that is no longer active must not be drawn on. Both also guard the case where begin failed. Every caller that constructs PrinterPageQt needs updating to pass the device and the printer or nullptr. Tests should check that after Abandon, IsActive is false and drawing does nothing, and that a PDF device reports its own page height.